Reading a percentage such as "18.09%" in a cell currently means the cell code reaches into the decimal reader's internals. It rescans the text, rebuilds it with the exponent lowered by two, and reads that again. This duplicates the strict number reading that the numeric text module already owns. I want that module to read a number with its decimal point moved a given number of places left. It should also report how many digits follow the point and whether an exponent was written, and give nothing when the text is not a strict number or the result is out of range. That way the percentage's single rounding to binary is done by the module that already does it.

NumberFromText trims blanks, runs ScanDecimal with EOnly, insists the scan covers the whole trimmed text, and converts with DoubleOfDecimal, which throws kOverflow out of range. PercentValueOf in the cell code does its own version of this. It checks with StrictNumber, scans again into a DecimalText, writes the digits back out with 'E' and the exponent less two, and reads that with StrictNumber again. It relies on the comment that a hundredth of an in-range number is always in range. This needs the decimal reader header in the cell code and ties that code to DecimalText's fields.

I'll pull the trim-and-strict-scan out of NumberFromText into a helper in an anonymous namespace, so the old reader and the new one share it. The new function scans once and calls DoubleOfDecimal on the unmoved number just to raise kOverflow exactly where NumberFromText would. It then rebuilds the text with the exponent reduced by placesLeft and reads it through NumberFromText, so the only rounding is that of the moved decimal. Because placesLeft is general, a negative shift can push an in-range number out of range, so "a hundredth never fails" no longer holds. I catch RunTimeError, covering both mismatch and overflow, and return none. The result carries fractionDigits as written, so "5.000" gives 3, and whether exponentLetter was set. Then PercentValueOf shrinks to one call and drops the reader include.

Tests should pin these cases: a plain percentage, blanks and a sign, ".5", trailing zeros kept in the count, exponent forms with the flag set, a zero shift, "1e400" refused, "1e307" moved right past the range, a comma, and empty text.